The UI dispatch header and the message box header carry test-only helpers: a queue-and-drain dispatcher and a recording message box. Production code pulls in these fakes and the extra standard headers they need. They should live with the test support code, so that the product headers define only the real interfaces.

Today the dispatch header declares CQueueDispatcher, an IUiDispatcher that collects tasks under a mutex in a deque. Its Drain() pops one task at a time and runs it outside the lock, so tasks queued during the drain also run, and it returns how many ran. The implementation sits in the product source next to the exported MorvakPostMessage. Only tests need it, but every file that includes the header also pulls in <deque> and <mutex>. The message box header has the same problem with CRecordingMessageBox, its <mutex> and <vector>, and its comment will point to tests/support/recordingbox.h.

I am deleting the class and its three member functions from the product code. I am keeping <functional>, <string> and <string_view>, because the rest of the header may still need them. The class moves unchanged into the test support code. That is cleaner than hiding it behind a preprocessor guard. I still need to check every test and include site that names CQueueDispatcher or relied on these headers arriving indirectly. A test should confirm that Drain keeps its behavior after the move: it runs tasks queued during the drain and returns the correct count.